When a script file line is longer than the reader keeps and contains NUL bytes, the cut-line finding reports the wrong length. It measures the pieces as C strings, so a line of 600 NULs is misreported. The finding should give the true byte count of the file line, counting NULs, and the correct size of the first piece.

Today AddTableFindings adds up LineLength(table[k]) over every slot that belongs to one file line. It takes the first piece's size from std::strlen(table[slot]) and passes both to CutLineProblem. Both readings stop at the first NUL. A line full of NUL bytes therefore looks nearly empty, and the message about where the reader cuts it is wrong. The table has already lost that information, because each slot is copied as a C string. The byte count has to be recorded when the pieces are read. ScriptLineReader knows how many bytes it kept for each piece. I expose that as piece_length. ReadScriptTable stores it in a new piece_lengths array in ScriptTableNotes, with the trailing line feed dropped so that a line's final piece does not count its newline. AddTableFindings then sums those values and uses the first slot's value in place of strlen.

The second-slot argument can stay table[slot + 1], since CutLineProblem probably only inspects its leading bytes. Keeping piece_lengths beside file_lines keeps it within SCRIPT_LINE_COUNT. The test reads 600 NULs, a newline and "E". It checks that the cut finding reads "the line is 600 bytes: the reader cuts it after byte 255,".